The cfg_create_item test suite has grown to carry three broad scenario tests: building a whole dotted path and getting back the last item, items under a read-only object inheriting its "!" mark, and each refused node being logged and leaving nothing behind. Their ground overlaps with the narrower cases kept beside them, and the suite has become harder to read and maintain. The wanted outcome is a leaner suite of focused cases for this entry point, with no loss of meaningful coverage and nothing left in the file that goes unused.

Right now the suite opens with MakesTheWholePathAndReturnsTheLastItem. It creates "a.b.c", "a.b.d" as an object, walks from a found object with "e.f" both with and without an out handle, stores "srv[2]" and "srv[3]", and resolves "srv[*].port" to the first match. It then compares the whole tree dump. ItemsUnderAReadOnlyObjectInheritItsMark loops over a table of identifiers under "!ro" and "rw", checks the stored id or avp under ds_lock, and checks cfg_is_read_only on "ro.o". EachRefusedNodeIsReportedAndLeavesNothing injects a DS_FAULT_APPEND at a given skip count. It expects ERR_CREATE_FAILED, an out handle reset to 0, no live nodes between two markers, an unchanged tree, and a specific cfg_d_create log message at level 5.

The trouble is that these three act like integration sweeps. Two of them pin several behaviours at once through full tree-dump strings, so one change in dump formatting or in how instances are printed breaks both together. The cases that stay are narrower. KindDecidesOnlyTheLastComponent covers how the last component's kind is chosen, ASyntaxErrorStopsTheWalkAndKeepsWhatWasMade covers partial walks, and EveryRefusedAppendKeepsTheTreeWhole covers injected append faults. The last of these probably already covers much of what the per-node refusal table checked. So I am taking the three sweeps out and keeping the focused cases.

I could rewrite each sweep as several smaller tests inside this file. That would keep everything in one place, but it would mostly duplicate what the remaining cases already assert. I'd rather delete them here and make sure their distinct checks stay covered. Those checks are the wildcard-takes-first-instance lookup, the single "!" mark under a read-only parent (not "!!m"), the exact log messages, and the out handle being zeroed on failure. I still need to confirm whether other tests exercise each of them. If one is covered nowhere, it deserves its own small test rather than a silent loss.

The edge cases I have to watch are the behaviours only these tests pinned. One is the refused object reference for "!a", where the identifier node lands first and must not be left as a stray node. Another is creating under a "!ro" object failing with "Cannot create attribute". The third is a nullptr out argument being accepted on a repeated create. I need to look at whether EveryRefusedAppendKeepsTheTreeWhole walks every append position and so catches the stray-node case. If it does not, that guarantee needs a home somewhere.

Deleting the tests can leave things in the file unused. live_nodes_between and marker were used by the refusal test. The remaining fault test probably still uses them, but I need to check so I don't leave a dead helper or trigger an unused-function warning. The same goes for cfgtest::LogCapture and for ds_lock/ds_unlock: if no remaining test in the file uses them, the related include or declarations may be able to go. find and kObject are still used by the kept tests, so they stay.

After the trim, the file should still pin the rules that matter. KindDecidesOnlyTheLastComponent has to keep its dump, so the object and the attribute both named "x" coexist. Syntax errors must keep the partial tree and reject a null identifier. Every refused append must leave the tree whole. Building and running the suite confirms nothing else in the file depended on the removed tests' setup. Comparing coverage of cfg_create_item before and after shows whether any branch lost its only test.